DCOL accepts a stage efficiency of exactly 0 without complaint, even though its error message says efficiencies must lie in (0, 1]. When a rejection does happen, the message does not say which stage is at fault. Zero should be rejected like any other out-of-range value, and the error should name the stage.

Right now, in DCOL, each efficiency goes through requireFinite and is then rejected only if it is below 0 or above 1. A value of exactly 0 passes that check and is quietly skipped by the `if (e > 0)` guard. That stage keeps whatever default in.efficiency already holds, which contradicts the "(0, 1]" wording of the message. Other parts of the codebase are tightening efficiency checks to the same open-closed interval, so this column entry point should match them.

I'll write the test as `!(e > 0 && e <= 1)` so a NaN would also fail, even though requireFinite already catches it. Since every accepted value is now positive, the assignment no longer needs its guard. I'll also add the 1-based stage number, k + 1, to the message. A test should check that 0, a negative value and 1.0000001 are rejected with the stage named, and that 1 is accepted.